The code base has no consistent formatting. Functions, classes and structs open their braces on a line of their own, while control statements keep them on the same line. Many lines run well past a hundred columns, access specifiers sit at the left margin, and trailing comments are spaced unevenly. Reading and reviewing the sources is harder than it needs to be, and every reformat by an editor produces noisy unrelated changes. I want the whole project, sources and tests alike, in one uniform style with a narrower line width. Program behaviour and every message text must stay exactly as it is.

Right now the command-line reading, the model checks, the progress line and the main run function all use two brace styles side by side. Definitions such as read_command_line, check_model, usage_text and the progress_line class put the opening brace alone on the next line, but if, else and switch keep it attached. Several statements are very long. Examples are the build_path_graph call, the diameter conversion through digits_beyond_32_bits and Stol, the message about a reachable cycle with an "inf" diameter, and the snprintf in progress_line::update. The public and private labels start at column 0. The test helpers and the path-graph header follow the same mixed pattern, and their doc comments are aligned by hand with uneven gaps.

Nothing here is broken in behaviour. The cost is readability and churn. I want one rule set applied everywhere. Braces attach to the declaration for functions, classes and structs too. Lines wrap at 100 columns. Access specifiers are indented by two spaces. Trailing comments on consecutive lines are aligned with one another, the longest with a single space before it. Short template heads such as the one on capture go on the same line as the function. Because every file gets the same treatment, the formatter becomes the authority, and later edits will not drift.

I could hand-tune the long lines one at a time or keep the wider limit. But hand-tuning would not be reproducible, and the wider limit leaves the files hard to read side by side. A mechanical, rule-driven pass over all files is both repeatable and reviewable: every hunk is whitespace or line-break placement, apart from one string literal split into two adjacent literals.

The risky spots are string literals. Most wraps happen at a + between String pieces, which changes nothing. The cycle message is the exception. It gets split into two adjacent literals, so I need to check that the break falls after "inf\": " with its trailing space intact, and that "the enumeration would never end: aborted ..." follows unchanged. Adjacent literal concatenation has to reproduce the exact original text. The same care applies to the "Option error!" text, the target-file errors and the write-failure message built from where and describe_error. In all of these the break must sit at an operator and never inside a literal. The ternary that picks "the standard output" is split across two lines but keeps both branches.

The other files need the same pass. The test helper's make_model, worked_example, capture and report, the path_graph and enumeration_options structs, and the command-line test cases all get reformatted. In enumeration_options, the long trailing comments on reached and progress no longer fit. The formatter then pushes the initializer or the member name onto a continuation line, which is ugly but harmless. I may later move those comments above the members, but not in this pass. The refused_case table in the command-line test is rewrapped so that each case with a long expected text spans several lines. Its contents stay the same, including the expected status codes and texts such as "walkforge : version  0.2.1".

For verification, the existing tests are the real guard. The command-line test compares the last message and the exit status of each case verbatim, and the report helper compares whole enumeration outputs. Both should pass untouched. That pins down that the reformat altered no string, no condition and no call. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable and stays enforced on future edits.